When the network to the broker stalls, shutting the connector down can hang. Both ways of closing, calling QvDeInit and the close that follows an MT4002 reply read through QvNextResponse, should return within two seconds and leave no library thread behind. Starting is also slow against a host that accepts TCP connections but never answers. QvInit should give up after one connect limit (30 s), not one per connection, and the receiver should report the sender's failure at once instead of waiting out its own attempt. Callers need shutdown and failed starts to finish in predictable time.

The connector holds two broker connections, a sender and a receiver, and both always go to port 5672. From the symptoms, closing probably does a graceful AMQP close on each connection and waits for the broker's answer. When packets stop flowing, that wait is bounded only by socket or library timeouts, so QvDeInit, or QvNextResponse handing back an MT4002 reply that ends the session, can block for a long time. On start, QvInit probably opens the sender and then the receiver one after the other, each with its own connect limit. Against a host that completes the TCP handshake but never speaks AMQP, the two limits add up.

What I want is a firm bound on closing. It can try a polite close for a short time, then drop the sockets and join the worker threads, so no thread is left running. On start, once the sender has failed to reach a host, the receiver should not try the same dead host again. It should fail straight away and carry the sender's error text, so the caller sees one reason, not two unrelated timeouts. I prefer this to just lowering the per-connection timeout, because a lower timeout would still add up across two connections and could cut off slow but healthy brokers.

The tests must make these conditions repeatable without a real broken network. Because the port is fixed at 5672, each fake host needs a loopback address of its own, so I use 127.0.0.11 for the stalling case and 127.0.0.12 for the silent one. For the stall, a TCP proxy forwards from the stalling address to the deployment's broker. I resume it so QvInit and, in the reply case, QvReadResponses work normally, then stall it right before closing. For the silent host, a plain listening socket that never calls accept is enough. The kernel finishes the handshake into the backlog, so the connect succeeds and then nothing ever arrives, which is exactly the "never answers" case. I set SO_REUSEADDR so reruns don't fail on TIME_WAIT, and I report a test failure if bind or listen fails instead of letting the later timing check fail with no clear cause.

The stalled-close test loops over both close paths against one proxy and one reply publisher. It takes the thread count before the loop and checks it is back to that count after each close. This catches a close that returns in time only by leaving a thread stuck on a dead socket. Each timing is printed so slow but passing runs still show up in logs.

For the silent host, the bound is below 40 seconds. That leaves room above the 30 s limit for one attempt but fails if two attempts run one after the other. The returned string must start with the sender error prefix, contain the receiver error prefix after the " | " separator, and the receiver's message must equal the sender's message word for word. That equality pins down that the receiver reused the sender's failure and did not produce a timeout of its own.

The file includes the proxy helper, the socket headers, chrono and cstdio. The library itself probably needs a timed close path and shared connect-failure state between the two connections, and those parts still need a careful look.